The refusal messages for a disc conversion that asks for every audio track, or for a DVD subtitle track, in a container that cannot hold them read badly. They say "a mp4 output", which is poor grammar for formats like mp4. They should use an article that fits any format name.

In planStreams the refusal strings begin with the fixed article "a" before the format returned by disc::outputFormat. That gives "a mp4 output", and other format names that start with a vowel sound probably read just as badly. Picking "a" or "an" from the first letter would break on names spelled as letters, such as "mp4", and it adds logic for a cosmetic issue. Changing the article to "the" reads well for any format. It also fits, because the message refers to the one output this request produces. I am only changing the wording. The conditions stay as they are: allAudio or subtitleTrack, combined with holdsDiscTracks failing or the audio not being Ffmpeg.

Both messages need the same fix so they stay consistent. The test RefusesTracksAContainerCannotHold compares the exact text, so its expected strings for the mp4 cases must change to match. I should also search for any other place that quotes these messages, such as other tests or documentation.